Values that carry a time of day sometimes come out wrong. A time that falls in the local clock's daylight-saving gap, whether set from script, typed, or read back from an automation number, can shift or be dropped, because values are held as local-zone QDateTime. Hosts also always receive a QDateTime, even for a plain calendar day, when they expect a date. In some locales the shown time keeps empty parentheses where the zone name was stripped. The control should hold the exact date and time it was given, return a date alone as a date, and show a clean time.

Today every date value is built as a plain QDateTime(date, time), which is local time. FromAutomationDate does this, and so do the QDate and QDateTime branches of ToDateValue. In a zone with daylight saving, some wall-clock times do not exist on the changeover day. A QDateTime made for such a time is invalid or moved, so ToDateValue's final validity check can drop a value that is a perfectly good automation date, or keep one that has drifted by an hour. The control has no notion of zones. A date here is a calendar day plus a clock reading, and the local zone should not get a say in it.

My fix is to give all values one zone-free representation. A new MakeDateValue builds the QDateTime in Qt::UTC. UTC has no gaps, so any date and time that is valid on its own stays valid and keeps its fields. FromAutomationDate and the QDate and QDateTime branches of ToDateValue go through it. For an incoming QDateTime I read date() and time() as the caller set them, which holds even when the local zone has no such time. I check that both are valid before building the value, rather than trusting the local object's isValid(). I could have kept local time and nudged gap times forward. That would still change what the user asked for, and comparisons between values from different paths would stay fragile.

The other direction needs care. Handing a UTC QDateTime to a host would make it show a time converted to local. ToHostValue returns a QDate when the time is midnight, so a calendar day reaches the host as a date. Otherwise it rebuilds a local QDateTime from the same fields. It hands that back only if the local object is valid and its date and time still match. Where the local zone lacks that time, it falls back to the UTC value, so the fields stay intact. The Value getter's test changes to expect QDate for whole days and QDateTime only when a time is set.

The local timePattern becomes a public LongTimePattern, so the control and parsing code can share it. It still removes the 't' zone specifier, but a locale whose long time format puts the zone in parentheses would be left with "()". It now strips that as well before trimming. generalDate uses it. ParseDate leaves this file. ToDateValue still calls it with just the string, so it has to live behind the same declaration elsewhere, probably reworked for the typed-date cases. Whatever version it ends up as must also build its results through MakeDateValue, or the comparisons below break.

Elsewhere, the calendar's sameDate helper compared date and time by hand because values could differ in zone. Once every value is built the same way, plain == does the job. The calendar's notion of today must also come through MakeDateValue, or today would never equal a value the user picked. The Value getter must return through ToHostValue. Any other place that builds a QDateTime for the control's value still needs a look.

Tests should pin down several things. A time inside a local daylight-saving gap, set as a QDateTime or as an automation number, must survive unchanged. A date set with no time must read back as QMetaType::QDate, and a date with a time as QDateTime with the same fields. Setting a value equal to the held one must not be treated as a change. A locale whose long time format wraps the zone in parentheses should format without leftover brackets. Range limits must still hold: year 100 is accepted, and dates outside InAutomationRange are refused.